When a launch writes the temporary preference override (for instance for dark mode) and the start then fails or times out, the override is left written in the application's preferences, so its next ordinary start is still affected. The same happens when the program is ended by a signal during a launch: the override is never removed. The override should always be removed after a start that wrote it, whether the start succeeded, failed or timed out. A signal-driven end should remove it too, without waiting for the start itself and without exceeding that end's time bound.

Today a Launch with override_ set writes the override with launch::defaultsWriteCommand, then starts the application. Only the success path removes it: afterStart sleeps kOverrideDelayMs (2000 ms) and then runs launch::defaultsDeleteCommand. A failed start, whether from the desktop refusing to open the bundle or from a start command exiting with a positive status (a timeout included), calls report and end directly. The override stays behind and affects the next normal start of that application. The aboutToQuit handler only covers Quit. If platform::endRequested() is true, meaning a signal asked for the end, it returns at once, so the write or the start under way is abandoned and nothing removes the override.

For failures, I want the removal to come first and the message afterwards. A message box waits for the user, and the application's preference should not wait along with it. So a failing start records its command line, removes the override, and reports both the start error and any delete error once the delete has finished, in that order. Without an override, the old direct report and end stays.

The signal case is harder. I cannot wait for the start, because that could run a minute, so I need to know where the launch is. I'll track a stage: writing, starting, pausing or removing. If the signal arrives during the pause, the pause is cut short. I give the sleep its own context object and delete it, which should cancel the sleep the way a deleted context drops a Qt connection; sleepFor's behaviour needs a look to confirm that. If the signal arrives during the start, I stop waiting and remove the override right away; the shell ends the start command along with the program. If it arrives during the write, I let the write finish but then skip the start and go straight to removal. Both tool commands get a short limit of 1000 ms, so a hung preferences tool cannot stretch the signal's bounded end. I still need to check that Shell::start takes such a limit.

There are a few traps here. After exit() an event loop returns immediately, so I cannot nest a QEventLoop for the remaining work. I'll spin processEvents with WaitForMoreEvents until ended_, guarded by a QPointer, because whenDone_ may delete the Launch. Qt also emits aboutToQuit again when exit() is called while it is being emitted, which happens when a signal arrives during the Quit wait. An atEnd_ flag makes the first call continue and the re-entrant one return. That first call then leaves its nested loop and carries on in the cut-short branch. The start's completion callback can still arrive after removal has begun, so it has to ignore results once the stage is no longer Starting. removeOverride must be idempotent as well.

A plain Quit keeps its old behaviour of letting the launch finish, except that a pause in progress ends early, and a start that completes while quitting skips the pause and removes at once.

In the tests, failedStart needs rows for an override being removed after a failed start, for a timed-out start, and for a delete that also fails. They should check the order of messages and that the delete already ran before the first message appeared. An end-to-end test with a recording defaults tool should send SIGTERM during the pause, SIGINT during the start, and SIGHUP while Quit waits for the start. In each case it should confirm that both "write" and "delete" were recorded and that the program ends within the signal's bound.